The wait note, shown while the program works, only gets a position when it has a parent widget. The program's own parentless note is left wherever Qt puts it, and it can end up behind a maximised main window. It should be centred on the main window while that window is shown, or on the screen before then, and it should stay above the main window.

Today TWaitForm::showEvent clears the note label. It centres the form only if parentWidget() is set, using the owner window's frameGeometry. A parentless TWaitForm gets no placement and no stacking relation, so a maximised main window can cover it. Settings already has a lookup that finds the visible "MainForm" top-level by name, but it sits in an anonymous namespace. I'll move it out and declare it as MainWindowOf in Settings.h so this form can use it. I won't give the note the main window as its parent, because the main window lives in a higher layer.

The logic picks an owner: the parent's window if there is a parent, otherwise MainWindowOf(this). If there is an owner, the form centres on its frame. If not, it centres on the primary screen's availableGeometry, and the move is guarded by an isValid check. Only in the parentless case, when the main window was found and windowHandle() exists, I set the note's transient parent to the main window's handle. That keeps the note above the main window without reparenting it.

The test should cover both cases. A fresh note is centred on the screen within a couple of pixels. After showing a widget named "MainForm", the note is centred on that widget's frame and its transientParent is the main window's handle.